When the history database is an older file, the store upgrades it silently the first time it writes. On a large history that can take a while, and it can happen in the middle of a pass. Front-ends should be able to tell that the store is busy upgrading, and whether that first open is over. The user should get a plain Chinese message when an upgrade begins and another when it ends.

Right now HistoryStore opens its file lazily. AttemptDueLocked only counts an attempt as needed when rows are queued, a flush is wanted, or a failed try is being retried. PrepareForWriting then upgrades an old layout inside that first Write with no signal outward, so an upgrade lands in the middle of a pass and nobody hears of it. I'll add openWanted_, set in the constructor when the path names an existing regular file, so the writer opens it at once. A brand-new file still appears only when rows arrive. PrepareForWriting takes an UpgradeNotice callback that reports the row count before migrating. The Writer forwards it to UpgradeStarting, which probably sets upgrading_, records upgradeStartedAt_, and queues a "begun" notice. Once the attempt finishes I set settled_, clear upgrading_, and, if an upgrade was under way and the attempt succeeded, queue a notice saying the upgrade is done and how long it took.

Upgrading, Settled and TakeNotice expose all this, and BatchRun drains notices before it reports problems. The upgrade test should check the begun notice, which mentions the row count and the path, then the done notice, then no more notices, with Settled true and Upgrading false.